The request generator can build ordinary requests and keep a table of default headers, but three common needs have no direct support. Callers have to assemble authorization headers (Basic, token, SPNEGO "Negotiate", cookie) by hand. They cannot ask for an upload request that streams a local file or sends raw bytes. They also cannot persist a configured generator through keyed archiving. Please add these, so that authorization, uploads and saving or restoring a generator's settings work the same way for every client and are not written again in each caller.

Today NUCURLRequestGenerator derives only from VxObject. It holds the header table that setDefaultValue writes into, builds requests through requestWithMethod, and serialises JSON bodies with setRequestBody. It has no way to write an authorization header in the usual formats, and no entry point for uploads. Because it does not implement VxCoding, it cannot be encoded with VxKeyedArchiver. Every caller that needs these has to rebuild the headers and request setup by itself, and the results drift apart.

For authorization, the helpers should only change the header table, so later requests carry the value without any other state. Basic auth goes through nuc::basicAuthorizationValue and sets "Authorization" only if that returns a value. Absent or empty inputs, or a failed encoding, leave the table as it is. Token and SPNEGO return early on a missing or empty token, then write "Token token=\"…\"" and "Negotiate …". The cookie helper passes its text straight to setDefaultValue under "cookie". The declared contract is that an absent or empty cookie removes the header, so I still need to confirm that setDefaultValue really removes the key for those values. clearAuthHeader removes "Authorization" from the table directly.

For uploads I want four overloads: a URL string or a URL, each with either a file URL or a data body. The string forms resolve through resolveURLString and then hand off to the URL forms. The file path rejects missing inputs. It also rejects any method for which methodsWithParametersInURI holds, which the header comment describes as GET, HEAD or DELETE, because those methods put their parameters in the URI and carry no body. It asks NUCRestKit::canUploadFileAtURL for permission and the length, instead of doing its own file check. It opens a VxInputStream and builds the base request with requestWithMethod, passing false. It then sets "application/octet-stream", the body stream and "Content-Length". It writes *outLength only if the pointer is not null, clears the error, and returns a mutable copy. The data-body variant sets "Content-Type" only from the header table. That way callers choose the media type themselves and nothing is guessed.

For archiving, the class also takes VxCoding and implements encodeWithCoder, initWithCoder and supportsSecureCoding, which returns true. The query-string block is a std::function and cannot be archived, so it is left out on purpose. The timeout is stored in whole seconds. The header needs the VxKeyedArchiver include, and the new methods get their definitions in the implementation file.

Tests should check the exact header strings for each auth helper. They should also check that empty or missing tokens leave "Authorization" untouched, and that clearAuthHeader removes it. Upload tests should confirm that GET is rejected with NUCURLRequestErrorBadInput, that "Content-Length" and *outLength match the file size, and that a null outLength does not crash. For archiving, an encode-then-decode round trip should restore every setting except the query-string block, with the timeout truncated to whole seconds.